The square-wave simulator and tone_bench's timer-floor probe each keep their own copy of the absolute-deadline sleep: a timespec deadline, hand-written nanosecond carry into seconds, and a direct clock_nanosleep call. The two copies already differ, since only the simulator retries on EINTR. The deadline-stepping code should exist once and behave the same in both tools, so that timing measurements and the simulated signal rest on the same sleep.

Right now sim_square sets a timespec from clock_gettime(CLOCK_MONOTONIC), adds halfNs = 500'000'000L / hz to tv_nsec, carries into tv_sec by hand, and loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR. timerFloor in tone_bench repeats the same stepping with 952'000 ns but never retries. It also works out lateness from separate tv_sec and tv_nsec differences. I plan to put the monotonic clock and an absolute sleepUntil into a shared sleep.hpp in the gpio namespace. Then both callers keep a gpio::Clock time_point and add a std::chrono duration to it. The carry goes away and the EINTR retry lives in one place.

The half period becomes std::chrono::nanoseconds built from the same 500'000'000L / hz expression, so the rounding stays as it is. Lateness becomes a duration<double, micro> of now minus due. The sleep has to run on the monotonic clock, stay absolute so drift does not build up, and retry on EINTR. A test should check that sleepUntil never returns before the deadline and that a deadline already past returns at once.